When a Tieba album listing has a very long forum or user name, the account folder made from it is longer than the file system allows for one name. The download job then gives up with a message. The folder name should be cut down so it fits, while keeping as much of the name as possible, and the download should go ahead.

Today AsFolderName only runs CleanFileName on the listing's folder text and then appends the separator. Nothing limits the length. A forum name of hundreds of CJK characters, or hundreds of ASCII letters, makes a path component longer than 255 bytes, and the file system refuses it. Counting QString length is not enough, because each CJK character takes three bytes in UTF-8. So I'll cut by UTF-8 bytes to kNameMaxBytes, using the existing helpers in download/NamingText.h. Before the cut I'll run ReplaceInvalidUnits so that no stray surrogate is left for the cut to count.

Cutting also keeps a prefix of the name, which is better than dropping the folder entirely. The separator is appended after the cut, so the cut applies to the name alone. The test should feed both a long CJK name and a long ASCII name. It should check that the folder keeps its leading text, ends with '/', and without that '/' is at most 255 bytes and at least 253. The lower bound shows the name was cut at a character boundary and not dropped.